Integer averaging reduction (IAR) shrinks a single-channel image one sample at a time in a general loop, which is slow for the usual small factors. It should run faster for those factors and give exactly the same output as the integer formula.

The width IAR engine's `average` sums `n` samples per output pixel in a loop whose count is only known at run time. The compiler cannot vectorise that loop well, and it also has to assume `in` and `out` may overlap. My plan is a single-channel fast path for n of 2, 3, 4 and 8. A template with a fixed N and its own `(sum + N/2) / N` rounding handles those. I also mark the pointers `__restrict`. The general loop stays in place for other n and for multi-channel images. The same idea fits the height engine's sums and the subsample `pick`.

The risk is rounding. The general path probably divides with `shift_`, so the new division must match it exactly for every sample type S. The test already compares against `iar_formula`, but its width factors are 4, 3, 7, 1, 32 and 6, so width factors 2 and 8 never run. I am adding {40,16,8,8} and {20,8,2,2} so each new case runs, and because the test loops over 1, 3 and 4 channels, the multi-channel fallback runs too.